The test suites each carry their own small file helpers. The tools tests have a local function that reads a whole file. Their project fixture writes files by hand with mkpath, QFile and open. The configuration and UI tests repeat the same open/readAll/write steps inline, and several ignore whether the open succeeded. I want one shared way to read and write a whole file in tests, used by all three suites. The export-hdbx verification test also spreads each row across five separate columns, which makes the rows hard to read. Its rows should be compact and easy to extend, with the usual values left out.

The tools test file defines `readBytes` in its anonymous namespace. It returns the file's contents, or an empty array when the open fails. `Project::write` creates the parent folder with `QDir().mkpath`, opens the file with a `QVERIFY` on the open, and writes the bytes. The configuration tests do the same work inline in `keyValues`, `writeFile`, the ensure-file check and the full.ini comparison. In `keyValues` and `writeFile` the result of `open` is dropped. The UI test's `storedSecretLine` lambda reads the file the same way. None of this is wrong, but it is the same few lines in three places, and one local helper cannot be reached from the other suites.

I will move the pair into a shared header under the common test folder, next to `ProcessRunner.h`, and include it in all three files. `readBytes` keeps its current contract: the whole contents, or an empty array on failure. That lets the config comparison shrink to one `QCOMPARE` of two `readBytes` calls. `writeBytes(path, bytes)` returns a bool, so callers that care can wrap it in `QVERIFY`. `Project::write` becomes a one-liner that does exactly that. `QVERIFY` inside the void member function still works, because it only returns on failure. A macro-based helper is the other choice the code suggests, but a plain function is easier to reuse.

There are edge cases in `writeBytes`. `Project::write` relies on the parent folders being made, for example "old/HDADATA_197001/", so `writeBytes` must create them itself. Otherwise the verification rows would fail to write. It must also replace existing content. The ensure-file check writes over a file that `ensureFile` has already created, and `writeFile` used to open with `Truncate`. A write-only open in Qt already truncates, so that behaviour carries over. `writeFile` in the config tests can keep ignoring the result, as it does now.

For `verification`, the five columns fresh, old, counts, message and exitCode become one `VerifyCase` aggregate. It has default member initialisers for `message` (empty) and `exitCode` (0), so the plain rows state only the bytes and the counts. It needs `Q_DECLARE_METATYPE` next to the one for `SqliteCase`, and a single `addColumn<VerifyCase>("row")`. An empty `old` still means no old file is written. The meaning of `%1` and `%2` moves into a comment on the field. In the test body, `QFETCH` gives a local copy, so calling `row.message.replace(...)` changes only that copy, as the old local `message` did. An empty message still passes the `contains` check, because any string contains the empty string. That keeps the "nothing logged is required" rows working.

Every other file that opens QFile just to read or write a whole test file should probably switch too. That needs a look across the rest of the test tree. The helper header also has to be reachable from each test target's include path. The relative `../common/` include matches how `ProcessRunner.h` is reached, so probably nothing in the build has to change.

The existing tests pin this down. The seven verification rows must still check the same counts, messages and exit codes: 0 for most rows and 2 for "short header" and "no old file". The full.ini comparison must stay byte-for-byte. The ensure-file check must still find "keep" as the mail host after the overwrite. If `writeBytes` failed to make directories, these tests would catch it at once.